When another program renames a different log file over the one a window has open, the program does not handle it well. The window's connection still holds the original log, but that log no longer has a name on disk. A write should be refused with a message that names this cause. At exit, the backup should not copy the unrelated file that now sits at the name. Instead, the diver should be told what happened and offered a chance to save the held log under a new name. Otherwise the diver's data is lost when the program closes.

Today the exit path offers a backup that copies whatever file is found at gv.LogFilePath. When another program has renamed its own log over that path, this copies a stranger's data. Meanwhile the diver's real log lives only through the open connection. Writes made through that connection go into a file that no longer has a name. I want the exit tests to cover this case, so in this file I add a test next to the existing ExitTest cases.

The test sets the diver name in the held log to "Held Diver". It then copies the sample log to Other.dlg, changes that copy's name to "Other Diver", records its bytes, and renames it over the sample log with ::rename. I call rename directly because QFile::rename would refuse to replace an existing target. A write through gv.DB should then throw db::DbError. WriteFailureText for that error should read exactly: Another program replaced "<path>", so nothing was written to it. If the write does not throw, the test must fail, which is why the try block has ADD_FAILURE.

Next I drive the exit flow through MainFrm().SaveReplacedLog(), which should return true. The expected dialog is a single message that says nothing was backed up and asks about saving under a new name, answered Yes. Then a save dialog returns Saved.dlg, and a confirmation names that file. Saving must come from the connection's own view of the database, not from copying the path. Otherwise Saved.dlg would hold "Other Diver". So the test checks that DiverNameInLog on the saved file is "Held Diver". It also checks that the file at the original name still has exactly the other log's bytes, so nothing was written over it.

Beyond this file, the backup dialog loop in the main frame gets shared with the new save. The lock logic has to stop treating a file renamed over a held log as held. The copy code needs a way to copy the database from the connection, which probably also has to cope with logs that keep a -wal. This test needs the LogCheck header for WriteFailureText, QFile for copy and encodeName, and cstdio for ::rename.